On the tips page, the statistics line on the history group's caption holds eight labels: total games, win, half win, push, loss, half loss, the hit-rate caption and the rate. Once the full history loads, these labels get longer texts with counts in them. They keep their original sizes and places, so the texts are cut off or run into each other as the numbers grow. Every label should show its whole text in the original order. Each should stay at its designed spot unless the one before it now needs the room.

Right now FillFullHistory calls setText on total, win, halfWin, push, loss, halfLoss and rate, using texts like "总场次 N场：" and the Counted strings. Nothing resizes those labels afterwards. Their geometry is whatever the window gave them when it was built, so a longer count gets clipped or spills into the next label. In the constructor I can see the controller hiding some labels and setting the rateCaption text, but it never records where these labels sit.

The fix is to remember each label's x position from the window once, in the constructor, before any text changes. Every time the history is filled, I adjust each label's size to its text and walk the row from left to right. Each label goes to the larger of two values: its remembered x, or the first free pixel after the previous label plus a small gap. I keep the remembered position because the window designer lined the row up against the group's caption. Simply packing the labels tightly would throw that away, and starting from the current x would ratchet the labels to the right across repeated refills. The original x values have to be the anchor, and they are stored in a fixed array sized to the eight labels, declared in the header next to a method that fits the row. A null label is skipped and does not advance the free position. firstFree starts at INT_MIN so the first label always sits at its own x. The y position is never changed.

A test should fill the history with large counts and check three things: each label's width is at least the width of its text, the labels do not overlap, and a label whose neighbour is short stays at its original x. It should also check that filling the history twice does not move anything further right.